Damaged-bank tests corrupt the middle of a bank file and expect the damage to be reported. Banks now keep question texts in a separate table, so the middle of the file probably holds only text pages. Flagging never reads those pages, and the damage can go unnoticed. The tests should again damage pages that every statement under test reads.

Today makeLongBank builds a bank of `n` questions with long texts through makeBankFile. The assumption is that a page in the middle holds question rows only, so damageTheMiddle hits rows every statement touches. With texts kept apart, as the other tests' edits to `cwkjzt13_body` suggest, that middle page is probably text only. Flagging reads no text, so a test expecting every statement to fail on the damage would see some succeed. Rather than hunting for a page offset that belongs to the main table, I convert the file back to the one-table layout of earlier builds with makeOneTableLayout.

After the conversion I run VACUUM. Otherwise the freed pages of the old tables stay in the file and could sit in the middle, unread by anything. I'll update the comment to say why the one table is used. The selection test that damages a bank needs the same treatment before it seeks to the middle. Tests should still pin down that every statement meets the damaged page, that the damage is reported as damage, and that nothing is written.